The Fit All Models benchmark can only time the catalogue's whole fit list with the exact gradient. To look into one slow or misbehaving model, I have to run the entire list. I also cannot compare the exact gradient against the optimizers' own finite differencing. Users need to be able to name the models to fit, with `--model NAME` repeatable, and to ask for differencing with `--differences`. The printed header and the final ok/FAILED verdict should then report which gradient was used and how many models were actually requested, not the size of the fit list.

Today bench_fit_all builds a ModelEstimator with the optimizer given by --optimizer and an ending criterion of 0.0001. It hands the job the structure and runs it. The job fits the catalogue's fit list because no schemes are set. The header, the success check and the final line all use catalogue.fitList().size() as the expected count. There is no way to narrow the run or to switch how the gradient is obtained. The estimator now has a Gradient setting with Exact and FiniteDifferences, set through setGradient, so the benchmark should expose it.

Argument parsing gets two more branches. "--model" takes the next argument and appends it to a QStringList, and it can be given more than once. "--differences" is a plain switch. After the structure is set, I call job.setGradient with FiniteDifferences or Exact according to the switch. I call it explicitly rather than relying on the constructor default. That way the benchmark's choice is visible, and it stays right if the default for this constructor ever changes.

Users type model names, not EquatingScheme codes, so I have to resolve each name. ModelCatalogue::modelName(dataClass, scheme) gives the name of a scheme. Several codes can share a name. I want the fit list's model to win in that case, so the candidate list starts with catalogue.fitList() and then appends every scheme with c and s from 1 through 4. std::find_if takes the first match, which gives that priority for free. I am assuming the 1–4 range covers all valid codes. That needs a check against EquatingScheme, and a code outside that range would simply be unreachable by name. An unknown name prints "unknown model name" to stderr and returns 1 before anything runs, rather than silently falling back. Duplicate names are passed through as given, so the same model is fitted twice. That is acceptable for a benchmark.

The resolved schemes go to job.setSchemes. An empty vector means the fit list, so passing it unconditionally is fine when no --model is given. modelCount is schemes.size() when names were given and the fit list's size otherwise. It replaces every use of the fit list size: the header, the allFitted comparison and the final summary. Otherwise, with a single named model, the run would report FAILED because one result never equals the fit list's length. The header also gains "finite differences" or "exact gradient" so that timings from the two modes cannot be confused. The usage comment at the top should describe both options. It should also note that --model replaces the fit list; the exit-status sentence still speaks of the fit list, and I should probably reword that too.

I need the QStringList and <algorithm> includes. Nothing else in the benchmark's timing or per-model printing changes. Results are still listed with modelName, parameter count, log-likelihood, AIC and covariance, and the exit status is still 0 only when all requested models are recorded and the time stays under the limit.

To test this, I would run with one named model and confirm that exactly one result is recorded and reported as ok. An unknown name should give exit status 1 with the stderr message. A name that is shared by several codes should pick the fit list's scheme. With --differences the header should say finite differences, and the log-likelihoods should roughly match the exact-gradient run. Without --model, the behaviour should be unchanged apart from the gradient label in the header.